The figure matcher only searches and accepts vehicles inside the dialogue's model ranges. The command line, however, works with any car on the road: it takes a wider physical range for each parameter and computes vehicles outside the model's ranges as extrapolations. Matching a figure should cover that same wider range. Otherwise, command-line vehicles outside the model ranges are rejected or never reached when solving for a parameter.

Today the matcher's Axis numbers every float between the parameter's `lowest` and `highest` bit patterns, which are the model's range. MatchFigure resets the solved parameter to its default and then calls `Validate(vehicle)`, which checks against the model ranges and the strict shift-pair rule. A vehicle that is legal on the command line can therefore fail here. An example is one whose quarter-mile shifts equal its available shifts, or whose horsepower lies past the model limit. The search also never reaches a solution that lies outside the model range. I want both to use the physical ranges: the Axis bounds become `physicalLowest`/`physicalHighest`, and validation passes `RangeSet::kPhysical`.

The bit-pattern ordering assumption needs care. Physical limits may now start at zero, so the comment has to say floats from +0 up are ordered by their bits. A negative lower limit would break the count, and that is worth checking in the table. Since the physical range holds the model's, which the static_assert guarantees, nothing the matcher accepted before gets lost. Tests should pin down two things. First, a match on a vehicle at a physical corner, such as shifts {0,0} or {12,12}, is accepted. Second, a solution that lies beyond the model limit but within the physical one is found.